Every window in the program is built at startup, even ones a user may never open. That makes startup slower and wastes memory. Windows should be built only when they are first needed. Code that merely checks whether a window is showing must not build one just to ask.

Today FotoForm is a raw TFotoForm pointer, probably created along with the other windows at startup. FollowInPictureViewer tests it for null and then for isVisible before it opens or clears the picture. Other windows are moving to a lazily made FormInstance holder. Once FotoForm is one of those, going through the holder's arrow would probably build the viewer on the spot. A batch selection that calls FollowInPictureViewer would then construct the viewer purely to find out that it is hidden. So I ask the holder for Made(), which returns the viewer or null without building it. If it is null I return, since a viewer that was never made cannot be showing.

The header declaration has to change to match. So does every other place that assumes a plain pointer. TogglePictureViewer and the wiring in the startup code still need a look.

A test should pin down two things. Calling FollowInPictureViewer before the viewer exists leaves it unmade. Once the viewer is open, a blank or padded name still clears the picture or opens the trimmed file.